A raw millisecond count handed to CL_Time, through FromRaw or the int constructor, becomes the invalid time as soon as it falls outside one day. Counts past a day should wrap to their time of day, and negative counts should keep their remainder rather than collapse to -1.

Today FromRaw keeps raw only when it is at least 0 and below CL_MSECS_PER_DAY, and otherwise stores -1. I want it to store raw % CL_MSECS_PER_DAY. C++ gives the remainder the sign of the dividend, so 86400005 becomes 5, while -86400005 becomes -5 and stays negative, which still reads as no valid time of day. The result always fits in int32, even for INT64_MIN. The int constructor forwards to FromRaw, so both comments should point to one rule.

Set currently finishes by calling FromRaw(total). Under the new rule, 24:00:00.000 would quietly become midnight. Set should keep rejecting out-of-range fields, so it needs its own total < kDay check and must stop relying on FromRaw. The old test lines that expected CL_Time(-5) and CL_Time(86400000) to give -1 have to go. A test should cover both ends: wrapping of positive counts, and negative ones keeping their remainder and staying invalid, including INT64_MIN. It should also check that Set still rejects 24:00 and an overflowing millisecond field.